Today the only way to change an effect's tunable values while flowfield runs is to edit the .fx source and rebuild the scene. That is slow, and it throws away the state being looked at. I want an on-screen knobs panel that can be shown and hidden with F1, with an option to have it open at startup. Ctrl+S should save the knob values to a file beside the effect. When --watch is on, saving that knobs file by hand should take effect without a rebuild. The panel should also have a checkbox for keep-last-good, and the usage text should describe all of this.

The program's entry file reads the command line into g_watchEffect, the keep-last-good setting, g_effectFileName and the -D macros. It starts the effect watch and time control, and then runs a loop that drains messages and presents a frame. Nothing in it creates a knobs panel or looks at a knobs file, so the only way to tune a value is to edit the effect and press F5. The knobs machinery (the knobs and panel platform modules) comes with this work. What this file has to do is wire it in: an option, the startup call, polling, and teardown.

For the option I am adding g_showPanel, declared in the program header beside g_watchEffect. ReadArguments resets it to false along with the other flags so that repeated calls (the argument tests call it over and over) start clean. A branch for "--panel" sets it. That branch sits next to --keep-last-good and before the -D reader, and it is guarded by the same `option` test. Because of that guard, "--panel" after "--" is still taken as the effect path, the same way "--keep-last-good" already is. The usage string gains the option, the panel's line, and the new keys F1 and Ctrl+S. The --watch line now says the knobs file counts too. The tests compare the usage's first line exactly, so it has to match.

The panel starts after the watch and time control, once the window and device exist. Before StartPanel I register a checkbox bound to g_keepLastGood, so the setting can be flipped at run time and not only from the command line. StartPanel takes the window, device, kParticleCount (that is why sim/particles.h is included) and g_showPanel as the initial visibility. If the panel can't start, it reports why, and the knobs just keep their values. The loop doesn't need to check anything. Stopping goes after StopTimeControl in the teardown, before StopEffectWatch and the scene release, because the panel holds the device and the scene's knobs.

For picking up a hand-edited knobs file, the obvious approach would be to add the file to the effect watch. But a change there triggers a full scene rebuild, and the point is to apply values without one. So I call PollKnobsFile once per loop pass, before PresentFrame. That way a change shows up in the very next frame. I only poll when --watch is on, which keeps the behaviour consistent with the rest of the file watching.

For tests: argument cases where "--panel" alone gives main.fx with the panel on, and where "--watch --panel a.fx" sets both flags. The usage line needs to match the new text. Every case that doesn't mention the option should check that g_showPanel stays false, which also proves the reset works. The capture tool and fxcheck take their own knob options, and they get their own checks.